HID devices whose reports are longer than the data we send do not work. The driver only accepts report buffers exactly as long as the collection's reports of that kind, so a short write fails with an I/O error. The open and close notices have the same problem. Reads should use buffers of the right length too. Open should refuse a collection at the stored path that reports other vendor or product ids, and send it nothing. Callers of CopyReadReport need to learn how long the report the device sent was, not only how much of it was kept. Stopping the reader must always return.

Today a WriteReport whose data plus the ID byte is shorter than the device's output report fails with USBDEV_ERR_IO. The existing test even pins this down: five bytes against a six-byte report. Real collections commonly use 65-byte reports, and our writes are a handful of bytes, so writes to such devices fail. The 0xF1 notices sent on open (ending 0xD0) and on close (ending 0xD1) have the same problem. The driver takes no other length, so the fix belongs in the device, not in every caller. Callers don't know the collection's lengths, and the notices are ours anyway. I'll build each outgoing report at the collection's output length, or at its feature length in feature mode: ID first, data after, zeros to the end. Reads get a buffer of the input or feature length with the ID in byte 0.

The bounds need care. Data that fill the report exactly, such as 32 bytes against a 33-byte feature report, must go through. One byte more must fail with USBDEV_ERR_FAILED, and nothing may reach the endpoint. I'll check that by watching that the request count stays unchanged. A ReadReport asking for more than the report can hold fails the same way, before any request goes out, and leaves the caller's buffer untouched. The old short-write assertion becomes a padded-write assertion, and a six-byte write becomes the overflow case.

Open currently sends its notice to whatever answers at the recorded path. I want it to first ask the collection for its ids and compare them with the record. On a mismatch it should return USBDEV_ERR_OPEN, leave IsOpen at 0, send no requests and hold no handle. Binding an impostor endpoint at the path covers this, and rebinding the real one should then open normally. The lookup goes through the HID library, so without the DLL it costs one extra "Unable to load 'Hid.dll' !!!" box. That test goes from one box to two after Open and from seven to eight at the end. Open itself still succeeds there, as before.

The reader keeps at most 32 bytes of a report, and its length says only what it kept. A caller cannot tell that a 64-byte report lost half its bytes. CopyReadReport gets a fifth out-pointer, which may be null, for the length the device actually sent. I'll test stored lengths of 31, 32, 33 and 65: the kept length is capped at 32, the sent length is exact, and the byte after the kept data stays zero. Every other caller has to pass the new argument too, including the agent tests, the fuzz harness and the fault loops.

A collection with an input report length of 0 can't be read: every read would be refused at once. The reader should end by itself with exit code 1, as it already does without preparsed data or capabilities. I'll fold that into the same table-driven test.

StopRead waits on the reader thread. If WaitForSingleObject keeps failing, it must not retry forever. Using the sim's fault injection to fail every call of that name, StopRead must still return. After that the reader thread must be cleared, no threads left running, no reads left in flight, and Close must return. The tests also need HidSpec to carry per-kind report lengths and the faults header to be included.